Dragging a single corner of a box with the pointer moves only that corner, so the drawn shape stops being a parallelogram. A save stores the box as a six-number map and cannot hold that shape, so saving and loading it back draws a different box than the one on screen. A corner drag should leave on screen exactly what a save followed by a load would draw. With Shift held, the drag should still match the equivalent key sequence. This matters because people should be able to trust that what they see is what gets stored.

Today a pointer drag on a corner moves that one corner by the drag's offset, presumably through MoveCorners with a count of one, the same path the arrow keys use. The box is then drawn with four independent corners. A save, though, writes only the coefficients a through f, plus one more value since the saved list has seven entries. Judging by the expected numbers, those coefficients come from corners 1, 3 and 4: corner 4 is (e, f), corner 3 is (a+e, c+f) and corner 1 is (b+e, d+f). Corner 2 is never stored and comes back as corner 1 plus corner 3 minus corner 4. So any drag that breaks the parallelogram is silently corrected on load, and the drawing and the file disagree.

The fix is to make a corner drag produce a parallelogram directly. Dragging corner 1, 3 or 4 sets that corner, keeps the other two stored corners, and recomputes corner 2 from them. For example, corner 4 moved to (0.2, 0.1) gives a map of 0.8, -0.2, -0.1, 0.9, 0.2, 0.1. Corner 2 is different because it is the derived one. Dragging it to (1.25, 0.8) keeps corner 4 and the side directions and stretches both sides, so the unit square becomes the rectangle 1.25, 0, 0, 0.8 on corner 4.

MoveCorners is the wrong tool for this. It moves a set of corners by one shared dx, dy, but a corner-2 stretch moves corners 1 and 3 by different amounts. I will add PlaceCorners, which takes the four target positions, marks the editor modified, erases the box, copies the positions in, recomputes the home mark with ComputeHomeMark, and redraws. The drag computes the four corners itself and hands them over in one step, so only one erase and redraw happens.

For the Shift path, the drag must still match keys. Moving corner 4 by whole steps now also moves corner 2 the opposite way, so the matching keys are corner 4 stepped right, then corner 2 stepped left. The old "a corner alone" case drags corner 3, which now also moves corner 2, so its expected keys no longer hold. I will replace it with a corner-4 case and spell out its keys.

Three edge cases need a look. On a turned box, the side directions are not axis-aligned, so corner 2's stretch must project onto the real sides. A box whose sides lie on one line makes that projection degenerate, so it needs some sensible fallback that still draws what a reload would. A box the keys already bent is not a parallelogram to begin with, so the drag should take it from its stored corners 1, 3 and 4, not from the bent corner 2.

The tests should pin down two things. First, for each of these cases, the drawing area after a save must equal the drawing area after the same save followed by a load of the file. Second, the saved coefficients after a drag on corner 3, corner 4 and corner 2 must match the hand-computed maps within a small tolerance. The existing Shift key-equivalence table stays, with the updated corner row.